When I type a tempo with a decimal comma in the editor, as much of the world writes it (for example "133,5"), the comma gets dropped and the value reads as 1335 BPM. A decimal comma should be read as a decimal point, the same way other number fields already handle it.

In the editor, typedNumber keeps only digits and points before calling getDoubleValue. That drops signs, letters, blanks and exponents on purpose, but it also drops a comma, so "133,5" collapses to 1335. Another typed-number helper already reads a comma as a point when the text holds no point. I want the same rule here, so I am moving that rule into NumberFormat as withDecimalPoint and calling it from both places. That is better than putting a second replaceCharacter into this file, because the two fields then cannot drift apart.

The edge case is text that already contains a point. In that case the comma is not a decimal mark, so it is left alone, and the filter then drops it as before. "1,234.5" therefore still reads as 1234.5. The conversion through std::string and back needs fromUTF8 so that non-ASCII input survives. Tests should cover "133,5" giving 133.5, "133.5" staying the same, and mixed comma and point input.